In the movie edit form, a stored cover is only ever shown scaled down to fit its box, so there is no way to look at the full-size picture. Double-clicking a cover should open it in a full-image viewer when the app has one. Back navigation should return to the same edit form. When no viewer is available, a double click should do nothing.

Today the edit form's cover views show stored covers scaled to CoverView::viewBox(), keep the original bytes through a Save, and support pasting and removal. Nothing reacts to a double click, so the full picture is never visible. I want a double click on a cover to push a full-image viewer through the storyboard, using a segue keyed by kViewFullImageSegue. Going through the storyboard rather than building a viewer widget inside the form keeps the form free of the viewer's type. It also allows a storyboard without that segue: in that case the double click must quietly do nothing, not fail.

The test should cover both situations. First, with nothing registered, a double click on the front cover leaves the EditMoviesViewController on top. Then the test registers a plain ViewController for the segue and double-clicks the back cover, which puts a different controller on top. Pressing the navigation back button must bring the very same edit controller back. The cover view probably needs to emit a double-click signal, and the form controller probably needs to check whether the segue is registered before performing it. Both still need a look.